The header comment on `own_kw` does not say that the keyword names passed in must be the parameters that directly follow the positional ones, in order. The fast path binds every argument by position. A caller who passes names out of order or skips a parameter gets silently wrong bindings. The precondition should be part of the documented contract.

When `own_method` finds our own function, `own_kw` calls `bind` with the whole stack and a null kwnames. So every argument, keyword ones included, binds by position. Only the other branch, where `other` or `unbound` apply, probably passes names through. Today the assumption lives only in an inline comment inside the branch, which says each argument binds by position as it would by name. Someone reading the declaration would not see it.

I'll move the rule into the doc comment above the template and state it as a caller obligation: the names must be those of the parameters after the positional ones, in order, because our own body binds by position. Then I'll drop the inline comment so the point isn't made twice. No behaviour changes. The call sites of `own_kw` still need a check that they follow the rule. A test could call through both paths with keywords in declaration order and assert the results match.